The test helper that runs lisko in a folder only captures the exit status and what lisko prints to stdout. Anything lisko writes to stderr goes straight to the test runner's own stderr, where it clutters the test log. Tests also cannot check it. We want each run to capture stderr separately from stdout and hand it back to the test alongside the status and output. Then tests can assert on error messages and warnings, and can confirm that a successful run stays quiet on stderr.

Today `run_in` makes a `tmpfile()` for stdout, or with `closed_pipe` a pipe whose read end is already closed, and starts lisko through `start_lisko`. In the child, `start_lisko` only does `dup2(out, STDOUT_FILENO)`, so stderr is inherited from the test process. Afterwards `run_in` reads stdout back with `ftell`, `rewind` and `fread`, and returns `Result{status, out}`. Nothing on stderr can be seen by a test, which is the whole gap.

I'll add an `err` string to `Result` and give `start_lisko` an extra descriptor parameter that defaults to `STDERR_FILENO`. The default keeps any other caller of `start_lisko` behaving as before, since `dup2` of a descriptor onto itself does nothing. `run_in` then creates a second `tmpfile()` and always passes its descriptor for stderr, even with `closed_pipe`. That way a test about a broken stdout pipe can still read the diagnostic lisko prints.

Reading two temporary files calls for a small shared helper rather than two copies of the `ftell`/`rewind`/`fread` code. I also want to stop relying on `ftell` of the parent's `FILE*`. The child writes through its own copy of the descriptor, and its writes move the shared file offset. The parent's stdio stream has done no I/O, though, so `ftell` may well report its own cached idea of the position instead of the real end. Taking the size with `lseek(fileno(file), 0, SEEK_END)` and reading with `pread` from offset 0 goes straight to the descriptor and avoids that question. The helper closes the file too. In the `closed_pipe` case the stdout tmpfile is never written, so it comes back empty, as it does now.

The brace initializers for `Result` will now take three fields. Any other place that builds a `Result` with two values still compiles and just leaves `err` empty, but it is worth a look. A test should pin down that a failing lisko invocation produces a non-empty `err` with the expected message. It should also show that stdout and stderr do not bleed into each other, and that an ordinary successful run yields an empty `err`.